Once the device connects and the feature models get built, pages that are never on screen may still be running their animated QMovie spinners in the background, costing CPU for nothing. Only a page the user can see should animate. Start-up also re-styles the main widget's pages more often than it needs to. Both should go, and a test should guard against hidden pages animating.

Right now `MainView::setupForm` sets the white background style sheet on `m_widgetMain` before any model exists. Under a style sheet, every page added afterwards gets polished again. Since `CreateModels` now builds only the connect model up front and `ensureModel` adds the rest later, that repeated polishing is wasted work at start. I'll move the `setStyleSheet` call to the end of `CreateModels`, after `ensureModel(kConnectModel)` and `showModel(kConnectModel)`, so the stack already in place is styled in one pass. The background colour stays the same, only the timing moves. The other half is movies. Each page probably owns one or more `QMovie` objects, and I still need to check where those get started. If they start when a page is built rather than when it is shown, every hidden page in every model runs one. Tying start and stop to visibility is the likely fix.

The test should build everything. It connects through `FlowDriver`, forces each index below `kFeatureModelCount` through `window->model(i)`, and processes pending events. Then it collects every `QMovie` under the window. It requires that list to be non-empty, so the test can't pass with nothing to check. Each movie's parent must be a `QWidget`. For any owner that is not visible, the movie must not be in the `Running` state, and the file name is reported on failure.